Publishing signs a build with whatever private key is configured, even one that does not belong to the trusted public key, so every installation later refuses the file. The trusted key setting also has to hold hand-escaped PEM text. Publishing should refuse a mismatched pair before uploading anything, and the setting should also accept a path to a PEM file.

Today `verifyFile` takes the trusted key only as PEM text. `parsePublicKey` trims it and, when the text has no real newline, turns written-out "\n" into line breaks. `publishSigned` only checks that a private key file is set, then signs and uploads. So a wrong key is found only when installations download the file. I want a header-level `keyPairMatches(privateKeyFile, publicKeyPem, error)` that publishing calls first. Comparing the output of `publicKeyOf` with the setting as strings is tempting. It breaks on escaped newlines, trailing whitespace and file paths, so I compare the parsed keys with `EVP_PKEY_eq` and clear the OpenSSL error when they differ.

The parser also needs to accept a path. I treat text without "-----BEGIN" as a file name. If that file is unreadable, the error names signing/public_key and the path. An empty setting still fails, and I add the setting name to that message too. I update the `verifyFile` comment to match.

Tests should pin down several things. Verification works when the setting is the PEM file's path. A path to a different key fails. A missing path fails, and its error contains both signing/public_key and the path. `keyPairMatches` accepts the key as text, as a path and in escaped form. It rejects a foreign key with "does not belong" and rejects an empty key.